Live playback to the sound device paces itself from inside the emulated machine's scheduler, so pacing is tied to emulation internals rather than to the host play loop. I want the play loop to emulate a chunk and then wait for the audio device to catch up. Pause, quit and status updates should keep working as before, and the device should open with its default setting.

Right now play_device opens host::AudioOutput with audio.open(error) and builds a host::AudioPacer. It registers the pacer on s.pc->machine.scheduler and removes it after the loop ends. So pacing happens as a scheduled event inside emulation, during s.advance(pc::kNanosPerSecond / 50). I'd rather keep the machine's scheduler free of host concerns and throttle at one clear point in the loop. After each unpaused advance I'll call pacer.wait(s.pc->machine.now()) so the loop blocks until the device has drained close to that emulated time. That means the scheduler add and remove calls both go. The paused branch already sleeps for 20 ms, so it doesn't need the pacer. AudioOutput::open now takes an extra leading argument, and I pass 0, which is probably "use the default". AudioPacer also needs a public wait that takes the machine time, and it no longer has to be a scheduler event. Both of those header changes still need a look.

One edge case is the interval between pacing checks. The pacer now runs once per advance of kNanosPerSecond / 50, so a check every 20 ms of emulated time, and the device buffer has to be deeper than that to avoid underruns. Key handling still happens each loop pass, and status output whenever more than 100 ms have passed since the last update. A test should show that playback holds to real time and that the scheduler no longer holds a pacer event.